The dump's date rendering drops the fraction of a second for a value whose time is exactly midnight plus some milliseconds: such a value comes out as a bare "YYYY-MM-DD", as if it had no time at all. The dump should keep that fraction.

In append_date, once the range checks pass, the function writes the date. It adds the blank and the time only when wHour, wMinute or wSecond is nonzero. wMilliseconds is checked against its upper bound, but the guard for writing the time ignores it. So a value such as midnight plus 250 ms falls into the date-only branch and loses its fraction without any notice. Because other code now rejects conversions that would cut a fraction of a second, the dump should not be the one place where that fraction quietly disappears.

The smallest fix is to add wMilliseconds != 0 to that guard. Then the existing time path writes the hours, minutes, seconds and, probably, the fraction as it already does for nonzero times. An exact midnight still renders as "YYYY-MM-DD". I also update the comment above the function to state the rule. A test should check three cases: 00:00:00.000 gives the bare date, a value at midnight with nonzero milliseconds includes the time and its fraction, and a nonzero whole-second time renders as it does now.